The asset generator can produce the game's data folder and a contact sheet, but it has no way to produce a desktop icon. Packaging the game needs an application icon at several pixel sizes, and today that has to be drawn by hand or left out. The generator should be able to write the icon as a PNG at one requested size per run: the player standing on grass against the sky, on a rounded tile. The run should be rejected with a clear message when the size is missing, malformed, or outside what the sprites can support.

Right now main accepts only one shape of command line: a data folder and, optionally, a contact-sheet path. Any other argument count prints a usage line and returns 2. Painting the icon itself belongs in the art code, next to the other painters, so art.h gets a PaintAppIcon(size) declaration plus kMinIconSize (24) and kMaxIconSize (1024). For any size outside that range the painter returns an empty canvas. What main needs is a second mode. I'll detect a leading --icon flag that takes exactly two more arguments, a pixel count and an output path, and leave the current mode as it is. The usage text grows to describe both forms, so I'll move it into a helper that returns 2 and can be called from every place that rejects the arguments.

To parse the size I'd rather use strtol than atoi. atoi would accept "48px" and silently hand back 0 for junk. I'll require that the whole string is consumed, that errno is still clear, and that the value is between 0 and kMaxIconSize; anything else becomes 0. The lower bound stays with the painter on purpose: 0 and values under 24 all come back as an empty canvas, so main has a single check, icon.width() == 0. It then reports the allowed range together with the text the user typed and returns 2, which treats it like any other usage error. A failure to write the PNG returns 1, the same code the existing mode uses for I/O problems.

The tests belong with the painter rather than the command line. At several sizes they should check that the corners are transparent and the centre is opaque. They should also check that the cap red and the light grass appear in their exact palette colours, and that the number of red pixels is a multiple of scale², which shows the sprites were enlarged by whole pixels instead of resampled. A second test covers out-of-range sizes returning an empty canvas. While I'm in this area, the sky colour gets a palette name so that the scene preview and the icon use the same value.